The editor redraws its whole window about sixty times a second even when nobody touches it and no demo is talking to it, so an idle editor keeps the CPU and GPU busy for nothing. It should stay responsive to the demo connection but only repaint when something could have changed, or while playing. Alongside that, users want Ctrl+Q to quit, held back once over unsaved edits just like closing the window. They want to zoom the view with keys and set a starting zoom. And after a fresh edit, the unsaved-changes warning should be given again rather than already counted as given.

Right now each turn of the main loop calls window_begin_frame, which itself waits for events with a 1/60 second timeout. The loop then polls the server, prints its log, greets a newly connected demo, and runs a full ImGui frame. So the wait only paces the loop; it never decides whether a frame is needed. The network work is wedged inside the frame, which is why I can't simply skip frames without also starving the link.

I'll pull the wait out of window_begin_frame into its own window_wait, which reports whether anything that affects the picture arrived. For that the window layer needs callbacks for mouse buttons, cursor, scroll, enter, focus, framebuffer size and refresh, as well as keys and chars, each setting a woken flag. A pending close also counts. The server work moves into a helper, serve, which snapshots the status string, the link's message count, the cursor row and the track count. It then polls, logs, handles a new connection by sending pause state and row, and returns true if any snapshot moved or a demo connected. Comparing before and after is cheaper than threading "did something change" through the server and model.

I could wait indefinitely when idle, but the demo must still be served promptly, so the wait keeps its 1/60 timeout and only the drawing becomes conditional. A counter, frames_due, is set to 2 on any wake-up or server change and counts down per drawn frame. Two frames rather than one because ImGui probably needs a following frame to settle hover and layout after an event. While view.playing is true the loop draws every time regardless. The counter starts at 2 so the first frames draw.

There are a few edge cases. The held-back close must redraw so the note shows, so it sets frames_due as well. I'll also echo the note to stderr, since the window may be behind other windows. warned_unsaved is reset whenever take_changes returns a non-empty list, so that an edit made after the warning gets warned about again. To make that check possible, the changes are taken into a local before send_changes. Ctrl+Q uses the same rule with its own note. The break happens only after window_end_frame so the frame in progress completes. Zoom multiplies view.scale by 1.25 per step and clamps it to between 0.5 and 4. The starting value comes from opt.scale. The second server.poll after input stays where it is.

Other pieces have to follow. InputRequests needs quit and scale_steps, filled in by apply_input from the key bindings. The options need a scale setting. The view has to actually render at view.scale, which still needs a look to make sure fonts and cell sizes follow it.

Tests should pin down that serve reports true for a status change, a new message, a row move, a track-count change and a fresh connection, and false when nothing moved. They should check that the scale clamps at both ends and that repeated steps stay within range. For the quit path, a modified model must need two Ctrl+Q presses, and an edit between the two must re-arm the warning. A clean model should quit on the first press.